TaskStore has grown into one flat object. Task outline data, editing with undo/redo, AI estimation, chat, the boss persona's mode and gamification, and window state all sit on the same surface. Callers and tests reach into it for unrelated concerns side by side, so it is hard to see which part of the store a given behaviour belongs to. The store should present these concerns as distinct areas that callers name explicitly, such as the outline, the editor, estimation, chat, the boss and the window. Store-wide status and error messages stay directly on the store, and behaviour should not change.

Today the estimation test calls everything on TaskStore directly: tasks(), setTasks(), estimateWithAI(), isEstimating(), canUndo(), chatMessages() and scheduleStartTime(). It also calls statusMessage() and errorMessage(). The test pins several behaviours. With no tasks, estimating sends no request and reports "Import tasks first.". Estimates are applied by position, and a task the reply does not cover keeps its time. Finish times follow from the schedule start. Applying estimates leaves nothing to undo. Edits made while a request is running are respected. An unreadable reply leaves the durations untouched.

The need is structural. The store is being split into focused parts, and callers now reach each part through an accessor. Tasks and the schedule belong to outline(). Running an estimate and its busy flag belong to estimate(). The chat log belongs to chat(), and undo belongs to editor(). In the other tests, the boss mode, mood headline, gamification and mode probabilities belong to boss(), and chat visibility belongs to window(). Status and error messages stay on the store itself, because they are shared across every part. I keep them there and do not move them into a part.

I could have left forwarding methods on TaskStore so that callers compile unchanged. That would keep the flat surface alive, though, and keeping that surface is the thing the task asks to end. Updating every caller makes the ownership visible at each call site. MainWindow's constructor probably now takes the store by reference instead of by pointer, since the window test passes start()'s result directly. That constructor still needs a look when I update it.

What has to change in this file and beyond it: the durations() helper iterates outline().tasks(), and the bossMessages and chatTexts helpers go through chat(). Every test that touches estimation, chat delivery, boss state, undo or window visibility needs the same translation. No assertion values change; only the path to each value does. One edge case deserves care in the mid-request edit check. The test calls outline().setTasks() while the estimate() part's request is still in flight, and the estimate must still reconcile by task identity against the outline's current list. The sub-objects must therefore share the same underlying task state, not hold copies.

The tests should keep pinning exactly what they pinned before: the durations {40, 50, 10}, then {7, 25, 35}. They should keep the chat confirmation text "AI timeline applied to 3 tasks." and the finish time of the third task at schedule start plus 100 minutes. The estimating flag must be false after completion and after failure, and canUndo must be false after estimates are applied. If these pass unchanged through the new accessors, the split has preserved behaviour.